The C++ sources don't follow one consistent formatting style. Namespace-closing comments and trailing comments use two spaces before "//", while other files use one. Long expressions wrap at different widths and break in different places. Short function bodies sit on one line in some files and are expanded in others. The result is noisy diffs and distracting review comments. I want the code, including the bank builder, reformatted to a single agreed style, applied uniformly, with no change in behaviour. That way future changes only show real edits.

In the bank-building code, the namespace closers read "}  // namespace" and "}  // namespace bankbuild" with two spaces. The "// warned at the slot" comment in ApplyPatch is also two-spaced. Several expressions are wrapped at a narrower width than the project now wants. These include the sscanf condition in ParseSlotParamKey, the selector assignment comparing index against the voices-sum and master-out parameters, and the duplicate-program diag.Error call in BuildBankFile. The other files have the same kinds of drift: short function bodies on one line, and a std::ofstream write chain broken mid-argument list. This is purely presentational. The cause is the absence of one enforced style, not any fault in the logic.

I'll reformat mechanically with the formatter configured for the wider column limit. Comments will have a single space before "//", and short functions will be expanded onto separate lines. I won't hand-edit each site, because running the formatter over every source and test file gives identical output everywhere and keeps future runs idempotent. The resulting breaks look like this: in ParseSlotParamKey the `used` check moves up to the first line and the kind test drops to the second. The selector assignment fills the first line and continues aligned. The diag.Error call puts the message on its own line. I have to be careful that nothing but whitespace and line breaks moves. Operators, the sscanf format string "M:%d %c:%d%n", the comparison order and the error text "program ... also comes from ..." must stay exactly as they are.

The formatter also touches tests, the fuzz seed writer, the state serializer and a fake VST plugin, so all of those change together. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should produce no further edits. That confirms the configuration is stable.